Several statement generators, such as TEnsinoQ7 and TEnsinoQ8, repeat by hand the routine that closes the result dataset, defines its layout only when it has none, and creates or reopens it. They also repeat the QUADRO, SEQ, TITULO(255) line fields. These copies can drift apart. They should share one behaviour, including generators whose layout is built by their own code.

Right now preparaResultado takes only a fixed initializer_list of Campo. It closes the dataset and adds those fields when hasFieldDefs() is false, then calls createDataSet(). Otherwise it reopens the dataset. TEnsinoQ7 and TEnsinoQ8 cannot use it because their layouts come from their own defineCampos. Q7's layout also depends on a comSomas flag. So each of them copies the close, check, create-or-open logic. Both defineCampos also repeat the clearFieldDefs call and the three line fields.

I'll add an overload that takes a std::function<void(ClientDataSet &)> to write the layout. The list version becomes a thin wrapper around it, so the create-or-open rule lives in one place. A callable handles Q7's lambda and Q8's pointer to its static defineCampos equally well. That works better than adding more parameters to Campo. I'll also add iniciaCamposDeLinha to clear the definitions and add QUADRO, SEQ and TITULO. The header needs to include <functional>. A test should check two things. First, a dataset without definitions gets exactly the layout the callable defines. Second, a dataset that already has definitions keeps them, is reopened, and the callable is never called.